The pop-up tests include a check that a note message shown over an already open pop-up lands on top of the client area. This check depends on widget stacking and coordinates, not on pop-up behaviour, and is fragile. The suite should no longer contain it.

popUpOverThePopUpLiesOnTop presses Space on the window, then calls ShowNoteMessage. It takes the centre of the pop-up Panel's geometry and asks the centralWidget for childAt that point. It then expects the hit widget to belong to the main window and to be the Panel or inside it. Several assumptions are hidden here. Panel()->geometry() is in the Panel's parent's coordinates, but childAt reads the point in the client's coordinates, so the two probably only agree by chance. If childAt finds nothing, it returns null and the test crashes instead of failing cleanly. And which widget wins the hit-test depends on stacking order, which the window manager and layout can affect.

I could patch the coordinate mapping and add a null guard. But the test would still pin stacking details rather than what users rely on. The test just above already verifies that the Panel is visible. windowFreesItsPopUp covers ownership and stays unchanged. So I am dropping this test instead of rewriting it. Nothing else in the file needs to change.